The key-handling tests for the pick list still treat keys as bare integers. Handlers compare against raw numbers such as 13 and 27 or against key-code constants, and the recorded "last key" mixes typed characters like 'x' and special keys like Down in one integer space. That is hard to read and lets a character collide with a special key. Keys should be compared by name, with a typed character kept separate from a named key. The headless console test helper should also move into the shared test-support area, and every test that uses it should still build and pass.

Right now the pick list tests record handler calls in a Recorder that stores tuples of four ints: mode, item, row and the console's last_key(). The scripted answer is a function of (int mode, int key). So HandlerModes checks mode == 3 && key == 13, AnswersQuitChooseAndNextLetter returns 0 on 27 and 1 on 13, and the paging test compares against key_code::kPgDn and key_code::kPgUp. The expected call list mixes key_code::kUp, kDown, kEnd and kEnter with a plain 'x' in the same int column.

The trouble is that an int cannot tell "the character x" apart from "a named key" except by what number each happens to get. Magic numbers like 13 and 27 only make sense if you already know ASCII. I am switching the console to report a Key value: a KeyName, plus the character when the name is kChar. Handlers then ask key.Is(KeyName::kEnter) rather than comparing numbers, and the recorded 'x' becomes Key{KeyName::kChar, 'x'}, which cannot be mistaken for a special key.

I could keep ints and just replace 13 and 27 with the existing key_code constants, since the paging test already does that. But that still leaves characters and named keys in one space, and last_key() would still be a number that callers must decode. A small value type costs little and makes the split explicit, so I prefer it.

For the tests this means Recorder's tuple holds a Key in its last slot and the answer becomes std::function<int(int mode, const Key& key)>. Every lambda changes signature with it, including the one in CursorHiddenMeanwhileAndShapeRestored that ignores its arguments. Comparing the vector of tuples and the EXPECT_EQ on last_key() need equality on Key, and that equality has to include the character, or 'x' would match any other char. Gtest failure output will be poor unless Key can be printed, so I should check that as well. In the paging handler I read pg_up and pg_dn once up front, which keeps the mode conditions short.

The headless console header moves from platform/console to support, and its namespace changes from testing_support to testing. Since the tests live inside namespace quillon, quillon::testing now hides gtest's ::testing when the name is looked up unqualified. So TestWithParam and Values (and TestParamInfo in the text entry tests) need the leading :: everywhere. The same edits apply to the alert, memo and text entry tests. The alert test's c.last_key() == 27 and the memo test's kEsc check both become Key{KeyName::kEsc}. Whatever implements last_key(), the console and the PickHandler callers in the main code probably need the same change, and I should check each of them.

The tests should still pin down behaviour and not just compile. The mode sequence in HandlerModes has to stay exactly 1, 0, 0, 2, 3, 3, with the right items, rows and keys, the character key included. Esc must still quit, Enter must still choose, and other keys must still move to the next letter. A PgDn or PgUp answered in idle or edge mode must end the list on the expected item and leave that key as last_key(). The cursor must be hidden while the list runs and have its shape restored afterwards. The parameterised key cases stay as they are and only change how they are qualified.